The handlers behind the storage, delete-confirmation and other menu and button actions still carry event-style names such as mnuZELsave_Click, mnuZELchng_Click, mnuZELdel_Click and cmdFMDdel_Click. These names say which widget fired, not what the handler does, so the wiring code is hard to read and maintain. The handlers should be named for what they do, with no change in behaviour.

In this file, the storage wiring connects the menu triggers to free functions named after widgets. Those triggers are mnuZELsave, mnuZELchng and mnuZELdel, and the delete-confirmation window's deleteConfirmed signal calls cmdFMDdel_Click. Each of these functions takes the program state, the services and sometimes a view, so a name ending in _Click says nothing about the work. The same pattern runs through the printing, history, breeding and export wiring and through PrintChoiceDialog's private slots. I am renaming throughout, not adding thin wrappers beside the old names, because a second set of names would leave both styles in the code.

The new names describe the action: saveScreen, changeStorageFile, deleteStorageFile and deleteConfirmedRecord. The menu object names like "mnuZELsave" are lookup keys for the actions, so they stay as they are. Only the C++ handler identifiers change. The declarations and definitions of these free functions live elsewhere and must be renamed in the same step, or the build breaks. I still need to search for any other callers. The lambdas keep capturing the same things, and storeCommandDone(before) still runs after the change and delete commands. No new test is needed. Building the project and running the existing storage and delete tests should show that behaviour is unchanged.